The register block layout (base address, general register size, SP/BASE/IP offsets) is defined separately in several places, including the assembler's register header and the core memory header. The definitions already disagree in form, for example addresses in one place and offsets in another, and any edit risks them drifting apart. Each value should be defined once and shared by the assembler, the memory code and the devices.

Right now the assembler's register header declares its own kRegisterBlockAddress, kGeneralRegisterBytes and absolute addresses for the stack pointer, base and instruction pointer (0x7FFFFC20, 0x7FFFFC24, 0x7FFFFC28). The memory header redeclares kRegisterBlockAddress and keeps SP/BASE/IP as offsets (0x20, 0x24, 0x28). Anything that includes both headers gets two definitions of the same constant. The device code builds its parameter addresses by hand from kRegisterBlockAddress plus literal offsets.

I'm moving all of this into one shared abi header and including it here in place of the local constants. I'm keeping offsets as the single source and adding a RegisterAddress helper, rather than keeping the absolute addresses, because the memory side and the system-call parameters already think in offsets. LookupRegister and RegisterName in the implementation file then need to use RegisterAddress(kRegisterSP) and the matching calls for BASE and IP. RegisterName still relies on kRegisterBlockAddress and kGeneralRegisterBytes, so the shared header has to provide both. A test should pin down that "sp", "base" and "ip" resolve to the same addresses as before, and that RegisterName turns each of those addresses back into its name.